The gateway keeps writing acknowledged-delivery messages for as long as the send queue has entries, whatever the server has acknowledged. A server that acknowledges slowly, or not at all, makes the list of unacknowledged messages, the memory it holds, and every save of the queue file grow without bound. The number of messages written but not yet acknowledged should be capped, and the rest should wait in the send queue under its existing limit. Owed acknowledgements, keep-alives and a new link's login must still go out while the cap is reached, and incoming acknowledgements must reopen room in order.

Right now `ConnectedState::sendNext` writes the front of `sendQueue_` whenever no released acknowledgements are pending. `ioInterest` asks for writability whenever the queue is non-empty. Every flag-0 entry becomes a DataAckPDU and moves into `inFlight_`, and nothing limits how many sit there. Since `queueLimit` bounds only what waits, a peer that never acknowledges lets `inFlight_` grow for as long as the application keeps sending. Saving the queue file writes `inFlight_` together with the waiting queue, so the saved file grows with it.

I want a window: `Gateway::inFlightLimit`, set equal to `queueLimit`. Once `inFlight_` reaches it, no further acknowledged message is written. A simpler cut would have `sendNext` stop taking from the queue entirely, but that would block a new link's login. The login is queued with a non-zero flag and can sit behind a full queue. If the old link's in-flight messages come back on reconnect and fill the window, the login would wait for acknowledgements that a not-yet-logged-in link never gets. So a small helper picks the next entry. It is the front while the window has room, otherwise the first entry whose flag is non-zero, otherwise none. `ioInterest` uses the same helper so the loop does not spin on writability with nothing writable. Taking an entry from the middle means replacing `pop_front` with `erase` of that iterator. Acknowledgements and keep-alives are separate branches and still go out as before.

When an AckPDU actually removes something from `inFlight_`, the handler gets a new `notifyAcknowledged`. This lets users see room open. It must not fire for an acknowledgement that covers nothing left in flight. Related work elsewhere includes the queue file dropping non-zero-flag entries on load, so that a stale login does not go out beside a new link's own. The loaded-queue tests that used mixed flags move to flag 0 accordingly. There is also a gateway test that bounds what a save rewrites to `inFlightLimit + queueLimit`.

In this file I am adding an `InFlightWindow` fixture on top of `ConnectionStates`. Each message needs to be distinguishable, so `numbered(i)` puts the index into two payload bytes after "14 01" via `snprintf`, which needs `<cstdio>`. `numberedFrame` wraps it as the acknowledged data frame "00 05 03 …". `expectSilence` passes the loop twenty times and checks that the peer got nothing.

The first test fills the window on one link and then fills the queue behind it, checking silence and `isSendQueueFull`. It then closes the link and logs in a second one with `handler.login` set. The second peer must receive the window's messages 0 to limit−1 in order, then the login, then nothing more. That pins down both the cap and the login passing it.

The second test connects with a keep-alive of 10 s, fills the window, and queues three more. While the window is full, an incoming data message must still be answered with "00 01 04", and a keep-alive "00 01 05" must go out after advancing the clock, with no acknowledgement reported. An acknowledgement for 2 must release exactly the next two numbered frames and report once. One for 255 must release the third and report again. After that, three more acknowledgements of 255 drain the rest, and the third covers nothing. So `acknowledged` must settle at 4 and stay there once a later data message has been processed. The gateway must also remain connected, which shows that an over-covering acknowledgement is tolerated rather than treated as an error.